The form's mouse handling only routes presses, moves and releases to controls. Three things are missing. A second quick left press on the same control is never reported as a double click. A control's chosen pointer shape is never passed on to the window. Controls cannot be dragged onto other controls. All three are needed to build ordinary desktop UIs: list items that open on double click, splitters and links that show the right cursor, and drag-and-drop between controls.

Wanted behaviour:
- A double click follows the host's double-click time and area.
- A drag starts after a small pointer movement from a press on an automatically-draggable control, or on request from code.
- A drag gives enter/over/leave/drop/end notifications.
- Escape cancels a drag.
- A drag never counts as a click.

Today HandleMouseDown updates the hovered control, dismisses the hint, picks the captured control or the one under the point, and calls MouseDown. HandleMouseMove and HandleMouseUp route in the same way. Nothing remembers the previous press, so a double click can only happen if the host sets ShiftKey::Double itself. SetHovered never looks at any control's cursor. There is no drag state at all. The form is the one place that sees every pointer event, so all three features belong here.

For double clicks I plan an IsDoubleClick helper. It trusts a Double flag from the host when one is present. Otherwise it compares the host's InputTime with the time of the last left press on the same target. The elapsed time is an unsigned difference, so a wrapped clock still gives the right answer. The point must lie within half the host's DoubleClickSize on each axis. After a double, the stored press is cleared so a third press starts over. A press on nothing, or with another button, also clears it.

The ordering after MouseDown is delicate, because the handler may destroy the target or open a dialog. I record the target in pressing_ before the call. ForgetSubtree clears pressing_ if the target leaves the form. Only if pressing_ still matches afterwards do I fire DblClick and note a drag candidate.

For dragging I keep a drag candidate plus its start point. The drag starts once the pointer moves at least kDragThreshold (4) on either axis. I chose a threshold rather than starting on the press so that plain clicks still work. StartDrag also serves Control::BeginDrag. It refuses when a drag is already running, when the source is null, or when the source belongs to another form. It calls ForgetPresses on the whole form so the release does not click, dismisses the hint, and moves the drag to the current pointer. That is why I track pointer_ on every event.

DragTo sends DragLeave and DragEnter as the control under the pointer changes, then DragOver. It keeps an operation only if the target did not change inside the handler. It rechecks dragSource_ after the DragLeave and DragEnter callbacks, because a handler can remove the source. EndDrag calls DragDrop only when dropping and the last DragOver accepted; otherwise it calls DragLeave. It then calls DragEnd on the source if the source still exists. Escape in HandleKeyDown cancels the drag and swallows the key. While a drag runs, presses are ignored and moves go only to the drag. ForgetSubtree has to clear every new pointer: the last press target, pressing_, the candidate, and the drag target. If the source goes, it sends DragLeave to the target when notifying and ends the drag without a drop.

For cursors, UpdateCursor walks from the hovered control up through its parents until one names a non-default shape. It tells the host only when the shape actually changes. It runs from SetHovered, and from ForgetSubtree unless the form is being destroyed. SetHost replays a non-default cursor to a newly attached host. The header needs the new members and the optional include. Control needs the SetCursor hook.

Tests should cover:
- two presses inside the time and area produce Double and DblClick, and a third press does not;
- a wrapped clock still gives a double;
- a move of 3 pixels does not start a drag but 4 does;
- a drag never clicks on release;
- dropping on a target whose DragOver refused sends DragLeave, not DragDrop;
- Escape cancels with DragEnd;
- destroying the source mid-drag leaves no dangling pointer;
- the cursor follows hovered ancestors and is replayed on SetHost.